The block size for records is defined twice: as kRecordsPerRead in the record reader's header and as kRecordsPerRun in the history text writer. The line-writing functions are named Format… even though they append at the output pointer. Use one shared block-size constant everywhere, and rename the Format… functions to names that say they append.

In ConvertRecordFile, the text buffer is sized as kRecordsPerRead times LongestHistoryLine(settings), plus kHistoryLineOverrun. kRecordsPerRead comes from the reader header, where it is also the reader's default capacity. The writer clamps its run length to its own kRecordsPerRun. Both are 4096 today, but they can drift apart, and this buffer holds a reader block's worth of lines. I am dropping both in favour of kRecordsPerBlock, used here, by the reader default and by the writer clamp. Where that constant lives still needs a look, probably a shared header. The C comparison program renames its own enum so the names match.

In ConvertRecords, the call to FormatHistoryLines becomes AppendHistoryLines. The behaviour does not change: out still moves past each complete line, and a ConverterError still leaves Used at the lines written before the refused time. The benchmarks, the fuzz check and the fast-writer header need the same rename. A test should check that a full reader block fits the text capacity with the longest lines, and that output stays byte-identical.